The absurd-values consumer runs all fifteen scenarios itself. It re-executes itself through /proc/self/exe with a hidden --child mode, polls waitpid against its own 30-second limit and prints one summary at the end. A failure shows up only inside that single run, and the test runner cannot time, retry or report the scenarios one by one. I want the program to run exactly one named scenario per invocation, with the producer and the scenario name on the command line, so each can be registered and reported as a test of its own. The setup it repeats with the other consumers should be shared with them.

Today main has two modes. With `--child` it dlopens the producer and dispatches on a kind string ("rate", "refused", anything else meaning largest). Otherwise `drive` builds the scenario table on its stack, fills a static buffer with the largest installation, makes a temp folder with mkdtemp and loops `repeat` times over every scenario. `runChild` writes `<folder>/<index>.ini`, forks, sets PEX_SIM_CONFIG in the child and execs /proc/self/exe. The parent polls every 10 ms, kills after LIMIT_SECONDS, and reads the exit status to catch signals and non-zero exits. That is a small test harness living inside a test program. It depends on /proc/self/exe, and it reports only a printed line per scenario and a count of failed runs.

The real need is one scenario per process with its own configuration, and a test runner can already give that, along with timeouts and per-test reporting. So I keep the isolation but move it outward. The program takes `<producer> <scenario>`, looks the name up in a file-level `kScenarios` table, writes that scenario's configuration, sets PEX_SIM_CONFIG, loads the producer and calls the scenario. That drops fork, waitpid, kill, the timer and the repeat loop, along with their headers. The names become identifiers that are easy to type on a command line, such as `frame_rate_minus_1` and `largest_installation`, because they are now what a caller passes.

The kind string gives way to a function pointer, `int (*run)(const char*)`. All three scenario functions then need that shape. `refusedConfig` already takes a string. `absurdRate` takes the text and calls strtod on it itself. `largest` takes an argument it ignores. The largest configuration stays in a static buffer, now `g_largest`, because the table refers to it by address. main has to fill it before `writeConfig` reads the head. 2048 bytes stays ample for sixteen short system sections.

For the file I use mkstemp on a file-level template and open it with fdopen. I register an atexit handler only once the file exists, so it is unlinked on the normal return. It is also unlinked on the `exit(2)` that the resolve path in the shared header probably takes for a missing export. `writeConfig` returns failure if setenv fails, so a scenario never runs against an unset variable. An unknown name or missing arguments return 2 before anything is written.

The same device, buffer and teardown sequences are copied across several consumers, and this file's local `openFirstDevice` is one of them. I move these into the shared consumer header: open first device, camera description, queue producer buffers, stop and revoke, close first device, load producer. Then `absurdRate` shrinks to the steps that matter. This file no longer calls GCInitLib before opening, so the shared open helper has to include it, and the close helper has to include GCCloseLib. I still need to confirm that, and confirm the other consumers now lean on the same helpers. The test registration has to change too. It needs one entry per scenario name with a time limit, because the in-program 30-second kill and the signal check now belong to the runner.

A test should run every name in the table and expect exit code 0 within a limit. It should expect exit 2 for an unknown name and for too few arguments. It should also check that no consumer_values file is left in /tmp after a run. The refused scenarios should still see their line numbers (2 or 33) in the error text, and the rate scenarios should still see "outside" with the rate unchanged and streaming continuing.